When two copies of a database are compared, a text blob column (sub-type 1) is always reported as different, even when its content is identical. The comparison needs to print the blob's start as text, so identical copies compare equal and real differences stand out.

ColumnExpression builds a SQL expression that is used to compare a column's values. For a text blob (field type 261, sub-type 1) it concatenates octet_length, hash and substring(c from 1 for 60). The substring of a blob is itself a blob. That means the concatenated value, or the part taken from the substring, comes back as a blob id, and ids are never the same in two copies. I want to cast the substring to varchar(60) character set UTF8 so the printed value holds real characters. The length and hash stay as they are, and so does the path for binary blobs, which has no substring.

One edge case is the 60 limit. The substring counts characters, so the varchar has to allow 60 characters too. The UTF8 charset also needs a check, because blobs in other charsets would be transliterated and could fail. A test should compare two identical copies that hold a text blob and expect no difference. It should also check that a change in the first characters does show up.